The scanner treats every stream named WofCompressedData the same way, whether or not Windows actually compressed the file. On a WOF-compressed file, that stream holds the file's real contents and must be reported as protected. A same-named stream on an ordinary file should stay unknown. The CSV scan output should show this difference.

Today the known-streams handling classifies a stream by its name, either from the built-in list or from the user catalogue in UserConfig. So a WofCompressedData stream gets one label no matter which file it sits on. That is wrong in both directions. A file compressed through WOF keeps its payload in that stream, so flagging it as unknown invites removal. Treating every such name as protected would let anyone hide data behind it. The right decision depends on the file: is it marked WOF-compressed, probably through its reparse point? That makes it a finding the program reaches about the file, not a catalogue entry a user could override or supply.

The test builds a volume with two files. sys.dll has a 5000-byte random WofCompressedData stream and is marked compressed through a fixture helper, which needs adding to the volume_checks header. other.dll carries a plain stream of the same name. The scan runs with the default config, where no catalogue entry applies. It must list C:\sys.dll with size 5000, give one row the class protected and the other unknown, and exit with status 0. I still need to check how the scanner reads the WOF marking before writing the detection.